When a streaming sensor is briefly unplugged, polling counts a link failure and drops the HID link. If the sensor comes back and a mode switch to WinUSB reopens both the link and the pipe, the leftover failure count should not carry on toward declaring the device lost. A successful reopen should start the count over so streaming continues without a spurious loss event.

Today the poll loop counts failed link checks, and the existing test shows an unplugged sensor is reported lost once, at the third failed check. After about 510 ms unplugged the device has one failure and no HID link. A SetWinUsbMode call made while the link is down cannot ask the current mode. It probably takes the long path of reopening both the HID link and the WinUSB pipe, and it returns kOpenConnected. My suspicion is that this path leaves GetLinkFailures at its old value. Later polls then build on that stale count, and a later hiccup could report EBC_DEV_LOST too early. The fix belongs where the switch finds both handles again: a successful reopen should clear the failure counter, the same way a passing check would. Any other reopen paths probably need a look too.

The test should pin several things down. The switch returns kOpenConnected, and HasWinUsbPipe is true afterwards. Then, after 1600 ms of polling, the failure count ends at zero, no EBC_DEV_LOST event appears, and streaming produces more than 100 EBC_DEV_GOT_2D1D_LINES events.